The benchmark that times the report previews exercises a table's items and an article's tables only for a single short window. The year-long versions, which are the slow case on a large dataset, are never measured. I want yearly timings for both reports alongside the existing ones, so that regressions in how those reports read a year of data show up in the benchmark.

Today the benchmark's list of timed reports has "sto" and "stolovi artikla", which call PreglediPosao::stavkeStola and PreglediPosao::stoloviArtikla with the window p. It times year windows for "svi stolovi" and "operateri" but not for these two. The schema now keeps per-article table sums and per-table item sums, by day and part of the day and by calendar month. Those sums are what make a year's read cheap, so a timing over the godina window, for table 5 and article 7, is the case that matters. I add those two entries next to their short-window siblings.

napuni runs ANALYZE TABLE over the tables it fills before timing. Leaving the new kept-sum tables out would probably let the optimizer plan from stale or empty statistics and skew the timings. So I add promet_stolova_robe, promet_stolova_robe_mesec, promet_stola_stavke and promet_stola_stavke_mesec to that statement, keeping the existing tables. Correctness against the catalogue queries is checked separately: the comparison test checks both reports per table and per article, ignoring NaCekanju. The benchmark only needs to run them. A run should show the yearly rows completing, and it is worth checking that they stay close to the month-level cost rather than scaling with the number of bills.